The emblem texture's small round dots are too tiny and too many to read in the scenes. They probably break up or shimmer at a distance. I want fewer, clearly larger dots, horizontally stretched like the rest of the emblem. I also want pi defined once for all the texture painters rather than per file.

Right now `emblemOutlines` adds three ellipses at (84,108), (28,60) and (42,94) on the 128-pixel emblem. Each has a vertical radius of 3.5 and a horizontal radius of 3.5 × `kWiden`, next to the stars and wave bands. At that size they are likely too small to survive the minification the scenes apply. Enlarging all three would probably crowd the layout. The one at (42,94) sits near the lower part of the first `waveBand`, so it is the one I drop. The other two grow to radius 4.6, still scaled by `kWiden`. Each stays an 80-point ellipse. A quick render should confirm the two dots stay clear of the stars and the bands.

This file also declares its own `kPi`, just like several other painters. The pattern painter now uses `kPi` in its rewritten `petal`, and `boxDistance` is moving into the shared geometry header. So the cleanest fix is to drop the local constant and rely on a shared definition. That shared `kPi` must be declared somewhere every painter includes, which still needs a look. Otherwise `roundStar(..., kPi * 0.5f)` stops compiling.